On a match-on-chip fingerprint module that is polled, a caller's own command (listing, deleting, calibrating, the data area, images) can go out while a background enrol or verify worker is still reading status on the same reply pipe. Replies can then get mixed up. Any such command should first wait until those workers have finished.

Today MOCPolledFPModule passes every command straight to Base::exchange. The status workers only get settled inside enrollFP and verifyFP, before they send their start. Every other command goes out while an enrol or verify worker may still be waiting on its query, and both then read from the single reply pipe. The fix is to override exchange. For every command other than Base::Command::Start, it calls workers_.endWorkers(handle, caller) before handing the command to the base. Starts are left alone because enrol and verify have already ended or superseded the previous worker, and doing it twice would find no worker left to end. I use the new shared endWorkers rather than guarding each public method one by one, so any future command gets the same protection.

endWorkers aborts a worker only if it is still asking and not already aborted, and then joins it. It depends on the workers giving up on a "waiting" answer once released, and the worker side is changing for that. If they did not, a module that keeps saying "waiting" would block the caller indefinitely. Tests should check two things. First, a list or delete issued while a verify is pending ends that worker cancelled, without mixing replies. Second, starting a new enrol ends the old worker at its next answer.